The zip component's handling of unzip-library callbacks relies on bare numbers. The progress scale for a batch is worked out from a literal 65535 even though the dialog's maximum is set from the component's own progress-maximum constant, so the two can drift apart. Which skip reasons count as errors (4 to 9) and which password request is the first (3) are also hard-coded. The library header should define these values, and the component should use them, so each rule is stated once and the bar's scale always matches its maximum.

Today, when the library reports UNZ_ACTION_TOTAL_BYTES, HandleAction resets the batch state inline: it stores the total, zeroes BatchBytesDone, SkippedCount and ErrorCount, and computes ProgressScale as 65535.0 divided by the total (1.0 when the total is zero). It then sets the dialog's maximum to kProgressMax. The scale and the maximum come from two sources, so if kProgressMax ever changes, the bar would probably stop filling exactly. The same handler counts a skip as an error when the low byte of Value lies between 4 and 9, and AskPassword picks the "new password" prompt when Value equals 3. Both numbers belong to the library's protocol, not to this file.

I am moving the batch reset into its own member, StartBatch(int total_bytes), so HandleAction stays a thin dispatcher. The scale becomes kProgressMax divided by the total, computed in double and then cast to float, keeping 1.0 for a zero total. On the header side, I am adding UNZ_SKIP_FIRST_ERROR and UNZ_SKIP_LAST_ERROR to the skip-reason enum as aliases of UNZ_SKIP_WRONG_PASSWORD and UNZ_SKIP_UNSAFE. I am also defining UNZ_FIRST_PASSWORD_REQUEST as 3 and pointing the UNZ_ACTION_PASSWORD comment at it. The comparisons here then use those names. Putting the range bounds in the enum, rather than listing the reasons one by one, keeps the "these are errors" rule next to the codes it covers. StartBatch also needs a declaration in the class.

A test should check that a TOTAL_BYTES callback clears the counters and sets the scale to kProgressMax over the total, with 1.0 for zero. It should check that skip reasons 4 through 9 raise ErrorCount while 1 to 3 and 10 raise only SkippedCount. It should also check that the first password request shows the prompt naming the entry and later requests show the retry text.